Rendering a long text to a file with sonorel-say gives no sign of progress. Someone at a terminal cannot tell whether it is working or how long is left. When standard error is a terminal, the tool should show how far through the text it is, the time taken so far, and roughly how much time remains. When standard error is redirected, it should stay silent.

Today render() builds a SubtitleBuilder and passes the render call a word callback that forwards position, length and sample to subtitles.word(). Nothing reports back to the user while synthesis runs. The word callback is the natural hook, because it fires as each word is reached and carries the character position. That position against int(text.size()) gives the fraction of the text done. I will capture a progress object next to subtitles in that lambda. I will not add a separate timer or thread, which would need its own synchronisation. Whether to draw is decided once, from ::isatty(STDERR_FILENO), so redirected runs keep stderr empty and scripts that check it still work.

After the render call returns, whether or not it was cancelled, the line has to be cleared with a carriage return and erase-to-end-of-line. Otherwise the error message or the shell prompt lands on top of it. Tests should pin down the formatting in progressText. At 0% there is no estimate. From 25% and at 50% an estimate is shown, and hour-long durations use h:mm:ss. At 100% it shows only the time so far. Tests should also check that output under a pty contains the text and ends with the clear sequence, and that a plain run writes nothing to stderr.